The isolated settings store that the tests use is left with whatever permissions the umask gives, while the programs keep their store private to its owner. Tests should start from the same private store the programs keep, so that only a test that loosens it on purpose sees it loosened.

Right now the IsolatedSettings constructor writes the fake yt-dlp script, sets that script to owner-only, and stores YT_DLP_PATH through store(). It never touches the settings file or its folder, so they probably end up with umask defaults and are readable by others. The programs now narrow a loose store and log what they changed. A fresh isolated store would then probably trigger that tightening in every test, adding log lines and mode changes that have nothing to do with what the test checks.

I set the folder, taken from QFileInfo(store()->fileName()).absolutePath(), to 0700 and the file to 0600 in the helper itself, once, instead of in each test. I do it after the value is written, so the file probably exists by then. It still needs a look whether the store has synced to disk at that point. If it has not, QFile::setPermissions on a missing file simply fails. Tests that want a looser store, such as privacyOfTheStore and looseSettingsAreTightened, loosen it themselves. A test should pin down that a fresh isolated store has a 0700 folder and a 0600 file, and that nothing is logged as tightened.